The main window offers reading, year images, the year browser, booklet printing and the utility menus, but it has no photo printing. Users want to print photos from the main window as well, and that feature should follow the same lifetime rules as the other sections: it is created with the window and torn down cleanly with it.

Today Form1's constructor builds its feature parts in order: ReadingRoom, then the year images, the YearBrowser, the BookletPanel and the UtilityMenus. Each is owned by a unique_ptr and also listed in parts_ as a MainWindowPart pointer. The destructor clears parts_ first, because the parts must go before the surface their controls live on, and then resets the owners in reverse order. Photo printing needs to become one more such part. Making it a MainWindowPart and adding it to parts_ lets whatever Form1 does across all parts reach it too. Wiring it in separately would mean a special case that is easy to miss.

So I construct PhotoPrinting from program and *this after the utilities, append it to parts_, and reset it first in the destructor, just after parts_ is cleared, which keeps the reverse order of creation. The header needs a forward declaration and a new unique_ptr member. It is worth checking whether any code relies on parts_ having a fixed size or order. A test should confirm the part appears in parts_ and that Form1 can be built and destroyed without dangling controls.